The main window's header lists its controls only by the terse names the game uses for them: Label1 to Label12, Picture1, Frame2, Text1, Command3d1 and so on. Several share a line, with nothing to say what each one is on screen. The same goes for the window methods the game calls and for the private helpers. Anyone reading the header has to dig through the construction code to learn that Label8 shows the seconds or that Command3d2 is "Accetta". I want each control, menu group and method to say briefly what it is or does, with no change in behaviour.

The header declares every control of the main window as a raw pointer, initialised to nullptr or, for the arrays Label1, Label9 and Label10, to an empty brace list. Many are packed several to a line, such as Label2 through Label5, Picture1 and Picture2, and the three Command3d buttons. The only comment says they are named as the game knows them. The GameWindow overrides sit under a one-word heading, and the private builders (buildBoard, buildPanel, buildMenus, paintCell, menuShortcut) have no comments at all. So the header tells a reader the types and nothing about what the user sees.

I keep the names. The game code refers to these controls by exactly these identifiers, and renaming them would ripple into every place the engine and the window touch them. The comment already marks the names as deliberate. The better fix is to annotate them where they are declared. That means splitting the shared declarations onto one line each, because a trailing comment can only describe one control, and keeping every initialiser as it is so nothing changes at construction. For the menus I leave the QAction declarations grouped. A block comment above them can walk through File and "?" in order, which reads better than a comment on each action, and it covers the hidden product entry VLP with its separator Meno3.

Every description has to match what the code actually does. Before writing "the manche, as 1/5" for Label5, "half-second tick" for Timer1, or that Ctrl+Alt+right click on Picture1 shows the solution, I check the construction code and the event handling. I also check the captions set on Label3, Label4, Label6, Label7 and Label11 and the entries filled into List1 and Combo1. If the design notes in the docs still hold the full control table, I point the header comment at them rather than copying the table. I need to look at whether that document exists and is current.

For the GameWindow overrides I add short trailing comments that tie each one to the control it drives: setPointsText to Label2, guessText to Text1, voiceIndex returning -1 for none, showHighScores opening Form4 with the main window disabled, and setProductMenuVisible toggling VLP and Meno3. The heading points to the engine's GameWindow header for the full contract, so these comments stay brief instead of repeating it. activeWindowChanged gets a two-line note explaining that it fires Form_Activate when focus returns from another of the game's own windows. menuShortcut gets a note on which keys it handles. I check both against their bodies before committing to the wording.

The edge cases are mostly about not changing anything by accident. The protected overrides and the remaining private members, such as changed and setLabelText, keep their current form. Splitting the declarations must not change their order in a way that matters. These are plain pointers with default member initialisers, so order affects only layout, and nothing should depend on that. I still confirm nothing relies on it, for example aggregate-style initialisation or offset tricks.

Since only comments and line breaks change, there is no new behaviour to test. What matters is that the project still builds cleanly and that the existing tests or a manual run show the same window: the board, the panel, the menus and their shortcuts unchanged. I also reread each comment against the running program, since a wrong comment here would do more harm than a missing one.